The test files for markdown rendering, the view cutters and tool cards, themes and TeX conversion do not follow the project's style. Their table-driven test cases use lower_snake_case field names such as name, width, in and want. Elsewhere the codebase uses PascalCase for struct fields, for example the FgIndex attribute and the Value, Display and Length members of a math span. Several lines are also laid out differently from what the formatter produces. I want these tests brought into line with the naming convention and the formatter output, with no change to what they check, so that style checks pass and the tests read like the rest of the code.

The test suites here are table-driven. The markdown PlainGoldens test declares a local Case struct with fields name, width, in and want, then loops over the cases, passing c.name to SCOPED_TRACE and comparing MdRenderer(c.width).Render(c.in) against c.want. The view, theme and TeX tests follow the same pattern with their own lower-case fields: text, width, end and middle; env_theme and colorfgbg; tex and want; rest, found, value, display and length. The code under test already uses PascalCase for its public fields, such as span->Value, span->Display and span->Length, and the terminal attributes FgIndex and Italic. So within one expression the test's own fields and the library's fields follow different conventions. That is why a naming check flags these structs.

The fix is to rename the struct fields to PascalCase: Name, Width, In and Want here, and the matching names in the other suites. Every use inside the loops has to be renamed with them. Because the cases are brace-initialised by position, no initialiser rows need editing. Only the declarations and the member accesses change, so the tests keep their meaning. I could suppress the lint rule for test files instead, but that would leave tests as the one place where the convention differs, which is what I want to remove.

While I am in these files, I also want them to match what the formatter emits. In this file the two-line "table" case fits on one line and should be joined. The trailing comments on the three FgIndex expectations have one space too many before the slashes and should be aligned consistently. The adjacent string literals in the control-sequence test, "\x9b" "31m end", fit within the column limit but still get split across lines. I need to keep them as two separate literals rather than merge them. Otherwise \x9b would swallow the following hex-looking characters: "3" and "1" are hex digits, so the escape would no longer be the single byte the test intends. The long ASSERT_TRUE for-loop body wraps onto its own line. The other suites need similar re-wrapping, such as the theme ModeTable rows, the ToolDotColours pairs and the TexTest Spans rows packed two per line.

One edge case is that `in` is not a C++ keyword, so the rename is not required for correctness. It is purely for consistency, and I should make sure I catch every c.in use. Any missed use fails to compile, so the compiler will find omissions for me. The SCOPED_TRACE and streamed messages print the same values under the new names, so failure output stays the same.

I also have to check the rest of the project for other test structs with lower-case fields that the naming check would still flag. The checker configuration should probably be reviewed to confirm it expects PascalCase members for structs defined inside functions.

No new test is needed. The proof is that every existing case still compiles and passes unchanged, including the width-0 rule check, the evil control-sequence test asserting that only our own SGR escapes survive, and the FgIndex colour assertions. Running the formatter again afterwards should produce no further changes.